Today a document has to be named by its whole namespace to open it. Users want to type only its last parts, such as "DModelliRiclassific" or "KvzDocuments.DModelliRiclassific", and have that resolve when exactly one document ends that way. When several documents end that way, they want a clear message listing the candidates rather than a wrong document being opened.

The templates from AfxGetBaseApp()->GetTemplates() carry each document's namespace through GetNamespace().GetPathName(). I am adding a function that resolves what was typed against those namespaces. An exact match returns at once. Otherwise a namespace counts as a candidate if it matches the text case-insensitively through Utf8CompareNoCase, or if its tail does. The tail has to begin right after a dot, so "Riclassific" does not match "DModelliRiclassific". Candidates are deduplicated, because more than one template can share a namespace.

One match returns that namespace. No match returns the text unchanged, so the opening code still reports the unknown name in its usual way. Several matches return empty and set why to a message that gives the count and every name found. The declaration goes into the header next to OpensOnlyFrom. Callers that open documents still need a look to route through this function.

Tests should cover these cases:
- an exact match;
- a unique tail match, with a different case;
- a tail that does not start at a dot and so is rejected;
- duplicate templates giving one result;
- an ambiguous name giving the message.